The install sources don't match the project's formatter output. In the file that stages, backs up and promotes a client archive, the file's own header is mixed in with the other project includes. The fmt include sits in a separate group after the standard headers. Several signatures and calls run past the column limit on a single line. The same drift shows up in the neighbouring declared-path and archive-extraction sources. I want these files to be exactly what the formatter produces, so that later reviews only show behavioural changes. Behaviour must not change.

Right now `install_client_archive` includes `install/install.hpp` in the middle of the other project headers. It puts `<fmt/format.h>` in its own block after `<functional>` and `<string>`. Its signature, the `runtime::blocking<Status>` call wrapping `extract_archive`, the backup `rename_path` failure and the final `write_install_meta` call are each one long line. The formatter sorts differently. The main header goes first, and angle-bracket headers like `<fmt/format.h>` and `<unistd.h>` form one group, followed by the standard library group and then the quoted project headers. Over-long statements are broken at the argument list, after the `=`, or after the `if` condition.

I'm running the formatter over these files rather than hand-editing them. Hand-editing would drift again on the next save, and running the tool gives a reproducible result. Putting `install.hpp` first also has a small benefit: the header now has to compile on its own without relying on `unistd.h` or fmt being included earlier. I should confirm that it does. Breaking `if (...) return fail(...)` onto two lines without braces is purely cosmetic, and the control flow stays identical. Some long lines, such as the staging `create_dirs` check, stay on one line. I'll accept whatever the tool emits instead of reflowing those by hand.

The same pass applies to the declared-path header and source, including unfolding `is_ascii_letter` onto several lines. It also applies to the archive-extraction source, where fmt moves into the system group and the two `mkdir` failure returns get wrapped. There is nothing new to test. The existing install and extraction tests should pass unchanged, the build should produce the same behaviour, and rerunning the formatter on these files should produce no further edits.